The main movie's frame scripts and movies loaded through a Loader each carry their own copy of the same per-frame tag walk. Both load DoABC blocks and read SymbolClass entries. This duplication lets the two paths drift apart, and any fix to tag parsing has to be made twice. There should be one shared implementation that both callers use. Each caller should still decide what to do with the symbol links it gets.

Right now MovieScripts::runBlocks walks frame.tags and skips anything that isn't a RawTag. It splits DoABC blocks (kDoAbc or code 72) through splitDoAbc, loads them with vm_->loadAbc using flag bit 1 as lazy, and parses SymbolClass with a Reader, stopping when the reader fails. The loader side has a nearly identical runFrameTags, so this parsing lives in two places. What differs between the two is what happens per symbol. The main movie records id 0 as rootClass_ and other ids in runtime_->symbolClasses. The loader puts id 0 into documentClass when one is given, stores other ids in d.symbols, and calls linkBinaryData. The main movie also handles kDefineSceneAndFrameLabelData through readScenes.

I'll move the walk into a shared runFrameTags in frame_tags.h. It takes the Vm, the frame, a callback for each (id, name) symbol pair, and an optional callback for other raw tags. runBlocks passes both callbacks, and its second one handles scene data. The loader's function gets renamed to runLoadedFrame so it doesn't clash with the shared name, and its call sites change to match. A callback is a better fit than returning a parsed list because DoABC loading and symbol linking stay interleaved in tag order. The loader needs that ordering for linkBinaryData. Tests should check that the root class and symbol classes still resolve, that scenes are still read, and that a truncated SymbolClass still stops cleanly.